Two test files each carry their own copy of the same helper, which closes any open Alert or Alert2 message window and then waits up to two seconds for both to be gone. In one file it is called closeDialogs, in the other closeAll. The copies can drift apart, and a third test that needs the same cleanup would copy it again. The tests should share one cleanup routine so every suite tears down dialogs the same way.

Today the favourites window test defines closeDialogs and the alert dialog test defines closeAll, and their bodies are the same. Each walks Alert::openInstance() and Alert2::openInstance(), closes whichever is non-null, then calls waitUntil for both to return null within 2000 ms. Both suites use it from their cleanup slot, and the favourites test also calls it in the middle of a test. That mid-test call closes the dialog left by pressing Save before a second TestWindow is built from the saved ut3servers.ini. Having two copies is the only problem. Behaviour is fine, but any fix to the wait or to the list of dialog classes would have to be made twice.

I will move the helper into a shared header, OpenDialogs.h, next to EventLoopWait.h. I will name it closeAlertDialogs so the name says which dialogs it touches, unlike closeAll. The body stays the same, so the timeout and the null checks keep working as they do now. Both test files include the new header, drop their local copies, and call the new name, including the mid-test call. The header probably has to define the function inline, or the test targets need a source file added to their build, since each test is its own executable. No new test is needed. The existing suites should still pass with the shared routine.